Writing a file atomically today requires having all of its contents in memory first, either as one string or as a fixed list of pieces. Large images cannot be built that way. They need to be written out piece by piece and still get the same guarantee: the old file stays untouched until the new one is complete, and no temporary file is left behind if the write fails or is abandoned.

The present `WriteFileAtomic` over an initializer list calls `mkstemp` next to the target and loops over `write` with EINTR retry. It then calls `fchmod` to the umask-derived mode, `fsync`s, closes, and renames. A local `fail` lambda closes the file and unlinks the temp on error. All of this runs inside one call, so a caller producing data incrementally has no way in. I'll lift that sequence into a class with `Write` and `Commit` that owns the fd and temp path, and make the list overload a thin user of it. The destructor cleans up whatever was never committed. `Fail` clears the fd before throwing, so the destructor won't close it twice. Many small writes would become many syscalls, so I gather pieces in a 1 MiB buffer and send pieces at least that large straight through. `Write` after a failure or after `Commit` must throw rather than touch a dead fd.

Tests should pin down three things. Nothing replaces the target before `Commit`, including with a piece bigger than the buffer. An abandoned writer leaves the old file and no temporary file. A write cut short by an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, reports "Cannot create file … File too large" and leaves the old contents and only one folder entry.